Payment request bodies sent to the SBP processing service do not keep their members in the order the requests define them. The outgoing JSON comes out with keys sorted alphabetically, so for example "processingName" is not the first member and authorization sends "INN" before "Login". Every request (authorize, create pay data, status, cancel, refund, cash register code) should go out as compact UTF-8 JSON with its members in the defined order, optional members placed after the required ones. The client tests should check the exact bytes sent, so that the order cannot silently drift again.

Right now each request struct's ToJson returns a QJsonObject, and TDataSender::Post turns it into text with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order the initializer lists give is thrown away before anything reaches the wire. The client tests cannot see this. Their Json helper parses the expected text into a QJsonObject and compares it with the parsed request, and that comparison ignores member order. So the tests pass no matter how the body is laid out.

The fix is to make ToJson return a small ordered container instead of a QJsonObject: a list of name/value pairs, built from the same brace lists, with an Add for the optional members and a ToText that writes "{", the members joined by commas, and "}". I don't want to hand-roll string escaping, and Qt has no public way to write a single value. So I write each name and value as the only element of a one-element QJsonArray through QJsonDocument and strip the brackets. That keeps Qt's escaping of quotes, backslashes and control characters, its UTF-8 output, and its number formatting, so qint64 amounts still come out as plain integers. Reordering a QJsonObject is no answer, because it cannot hold an order at all. Contains and Value stay on the new type so the existing type tests keep working with renamed calls.

Edge cases to pin down: a token holding a quote and a backslash must come out escaped, Cyrillic in paymentPurpose must stay raw UTF-8, and an empty request must write "{}". In create pay data, qrcId and useStaticCode go after amount and before paymentPurpose, which is the order the code adds them in. Post then just sends ToText, and its log line shows the same bytes. The QJsonDocument include in the sender can go.

In this test file I drop the Json helper and the QJsonDocument include. Authorization and every operation in the case table that has a body are then compared against request.Body as an exact QByteArray, with member order and spacing exactly as expected. I reword the table's comment to say the string is the body as sent, members in order, and that nullptr means no body. Whether the fake's recorded request still needs its parsed Json field, now that nothing here reads it, still needs a look. A separate types test should cover ToText directly for ordering, escaping and the empty case.